Fitting the straight sides of character boxes costs more than it should. After the slant of a plate is estimated, each character's sides are fitted again, and many of those fits run over exactly the same points as a fit made a moment earlier, so the same line fit is done twice. Repeated side fits should cost almost nothing, while every line, every accept or reject decision and the random generator's state stay exactly as they are today. Different sides, even with the same number of points, must still get their own lines.

Today fit_stack builds a ransac_line job straight from the stack's points on every call with a non-empty stack. For stacks of up to exhaustive_fit_points (44) it uses ransac_mode_exhaustive; larger stacks go to the other branch. The inlier distance is 1.0 up to close_fit_points and 0.9 above, and stop_ratio is 0.9. After ransac_fit_line it reads only four things from the job: vertical, slope, intercept and inliers. It then rejects a non-flat line whose inlier share does not exceed share_needed. Nothing else from the fit, such as the inlier flags, is used.

The waste comes from the pipeline, not the fit. Sides are fitted once, then fitted again after the slant estimate, so a good part of all side fits repeat an earlier one point for point. An exhaustive fit draws nothing from the generator, and its settings depend only on n. Given the same points, it gives the same vertical, slope, intercept and inliers. Taking the earlier result therefore cannot change any output or the generator's state. That does not hold for the non-exhaustive branch: it draws from the generator, so reusing its result would skip draws and shift every later fit. I keep that branch as it is and remember only exhaustive fits.

I remember the raw fit result, not the accepted line. The share_needed test is applied after the lookup, so one cached fit serves calls with different thresholds. That means splitting fit_stack in two. A helper runs the ransac job and returns a small struct holding found, vertical, slope, intercept and inliers. fit_stack does the lookup, then the checks it does now.

For the store I want something small and free of allocation. A fixed ring of recent_fits_kept (64) entries is enough, since a repeat comes soon after the fit it repeats. Each entry holds n, a 64-bit hash of the points, a copy of up to 44 points and the result. Lookup is a linear scan comparing n and the hash first, then the full points with std::equal. A hash collision therefore can never hand back another side's line. New entries overwrite the oldest. The store is thread_local, so threads never share it and need no locking. Empty entries carry n = -1, and fit_stack returns early when n <= 0, so an empty slot never matches. The hash mixes each point's x and y as 32-bit halves of a 64-bit word, so I need to include cstdint. The file's header comment, which lists where this code departs from the plain path, needs a new item saying that fits over all pairs are reused and why this is exact.

I need to check some edge cases. A failed fit, or one with vertical < 0, is cached as well. That is right, because it would fail the same way again. Points equal in set but different in order do not match; that only costs a miss. Because only exhaustive fits are stored, every stored fit has at most 44 points, which fits the fixed entry array.

A test should fit several sides of equal height but different leans, in one order and then in reverse. It should check that each side's line on the second pass equals its first line exactly, and that the first lines are right: vertical for no lean, and the expected inverse slope otherwise. That guards against a lookup keyed too loosely, for example by count alone. The ransac reference tests, which compare a fit with the plain fit bit for bit including the generator state, still cover the fit underneath.